In the typed drill, a wrong answer shows the expected text with the differing letters in bold and red, followed by what was typed in a smaller font. When both are long, the one line can only fit by shrinking until the text is hard to read. A wrong punctuation mark such as "-" or "." also barely shows, because bold does little to it. A long wrong answer should instead go on two lines, the answer above what was typed. Every differing character, marks included, should stand out clearly. A short wrong answer should stay on one line.

Today ShowCheck builds rich text for the answer line, st2. For a wrong answer it puts the expected text with the differing letters in bold and red, then what was typed, smaller, after it on the same line. The font shrinks to fit. With an answer like "a mother-in-law who lives with the family of her son" and a long typed attempt, the combined string runs far past the line's width. The font then drops to something unreadable. Bold also does little for a hyphen or a full stop, so a wrong mark is easy to miss.

I'll give the differing letters a background colour as well as bold. The nearly-right case gets a pale orange and the wrong case a pale red, so a mark is as visible as a letter. For layout, I'll choose between one line and two. A small helper works out a two-line font: the largest size, starting from the design's, in which "Ag<br>Ag" laid out by a QTextDocument fits the contents height. It stops at a floor of 8 pixels. I measure with QTextDocument rather than QFontMetrics line spacing because the label lays out rich text that way, and the document adds to the spacing. Then I see whether the one-line form could still fit. I shrink it only while the typed part, at three quarters of the fitted size, would stay at least as large as the two-line font. If it fits in that range, the line stays single. Otherwise I return the two-line font, shrunk further until each text alone fits the width, still no lower than the floor. This way a long answer wraps before it shrinks, and a short one keeps today's look.

The two lines are joined by a line break that the label's text reads back as QChar::LineSeparator. Both lines use the one font, which becomes the label's font. The floor and the background colours become constants next to the existing outcome colours.

There are edge cases. If even 8 pixels can't hold two lines in the height, I still return the floor size and the lines are cut. A case that fits on one line at the design size never reaches the two-line path. The design font's pixelSize must be set, since the loops step it down. That probably holds already, but I should check.

The tests read the label's document letter by letter. I'll extend the Look helper so it also records a "#" under each character whose format carries a background brush, and trims trailing spaces the same way it does for bold. The existing outcome test then checks that background matches bold exactly. A new test uses a long mother-in-law lesson with three typed cases. Two long wrong answers must come out as the expected text, a line separator, then exactly what was typed. For those, the label's html laid out in a QTextDocument must fit the contents height. The smallest per-letter pixel size must equal the label's font size, which must be at least 8. A short "mother" must stay on one line. In every case the background marks must coincide with the bold ones, and there must be at least one.

That catches both failures that matter: shrinking instead of wrapping, and a wrapped pair that overflows the line's height. It also checks that the background highlighting follows the bold letters exactly.